In the search test file, the helper that turns search results into a string of names is declared near the top and defined further down, after the helper that uses it. Its explanatory comment appears twice, once at each spot. The helper should be written once, in place, before its user, so there is one copy of the comment and the file reads top to bottom. Test behaviour must stay exactly the same.

Right now the anonymous namespace holds a forward declaration of `noms` with its comment. Then comes `trouves`, which calls `noms` on the results of `RechercheArchive::rechercher` run with `Instructions::Communes` and with the default instructions. After that comes the real definition of `noms`, with the same comment again. The split works, but it means two copies of one comment that can drift apart, and a prototype that serves no purpose. Nothing forces `noms` to come after `trouves`, because `noms` calls nothing defined later.

I'll replace the declaration with the full body and delete the later copy, so `noms` is defined once, right after `fixture()`. The body stays word for word: it appends field 11 of each result's `champs({})`, or "-" when that field is empty. Keeping it identical means the strings the tests compare don't change. I also need to check that no other call to `noms` sits above its new spot. Because this is only a reordering, the existing test rows should pass unchanged, and I don't need a new test.